The handbook test checks that each dialog page explains what the dialog is for and what each field means. It leaves out the project-manager folder dialogs (new, rename, copy, move) and the UTITEL dialog. Their manual pages can therefore be incomplete without the test failing. They should be held to the same standard.

The test DialogPagesSayWhatTheDialogIsForAndWhatEachFieldMeans goes through a fixed list of dialog resource names, from ZeiIdxset to Export. For each dialog it finds in the handbook, it checks that the page has a purpose statement and a description of every field. It counts pages and complete pages, and collects missing and open entries in fehlt and offen. A dialog that is not in the list is never checked, so the folder dialogs PVWVERZNEU, PVWVERZREN, PVWVERZCOPY and PVWVERZMOVE, and UTITEL, currently go unchecked. I add these five names to the end of the existing list rather than writing a separate test, so they get the same checks and the same failure report.

The `gesehen` set (several modules carry the editor's dialogs) probably keeps repeated dialogs from being counted twice. I still need to look at how it treats dialogs with the same name. The handbook pages for these five dialogs probably also need a purpose line and a description of every field, or the extended test fails. The test should fail when any of the five pages is missing or incomplete.